The exit_rec test helper is hard to read. Its parameters have inconsistent names (cmdline, time_val), and it is written as a wrapped two-line declaration, which makes it look unlike its one-line neighbours in the same header. It should read as plainly as they do, with no change in behaviour.

The helper exit_rec builds the expected payload for exit-action tests by forwarding to manager::make_exit_action. It takes the pid, the VSD, the command line, the name and an optional time that defaults to 0, and passes them on as pid, vsd, command line, time, name. The parameter names cmdline and time_val are wordier than they need to be, and they push the declaration onto two lines. The next helper, thread_rec, fits on a single line. I am renaming them to cmd and time, which lets the signature fit on one line. The argument order and the default of 0 stay the same, so callers such as the exit-action test table, which call exit_rec(kPid, 0, cmd, "") and similar, compile unchanged.

One thing to watch is that a parameter named time shadows ::time inside the body. The body only forwards the value, so nothing is affected. No behaviour changes, so no new test is needed. The existing exit-action tests that compare requests byte for byte through exit_rec should keep passing as they are.